The screenshot set for the menu panel has no picture of the panel's own hold-to-compare button while it is holding a comparison. We want one, so reviewers can check that the button's title, symbol and colours change for as long as the comparison lasts.

In addPanelShots, the comparison shot reaches comparison mode through the store by calling enterStockComparison right after changeColourQuietly. That never drives the panel's own button. The result shows the panel in a compared state, but not what the HoldToCompareButton itself looks like while it holds. The held look comes from a press-and-hold gesture, and a static shot can't easily simulate one. The button's toggleForAccessibility gives a lasting toggled state that should look like a held press.

So I'll add a "panel-comparing-held" shot. It uses the mixed world, changes the colour quietly so there is something to compare, then finds the button with findChild on the shown MenuPanel and toggles it. If the button is missing, the shot still returns the panel instead of failing. That needs the header include. There's probably no unit test to write here, since the picture itself is the check.